Reduced JPEG decoding for prepared pictures only ever shrinks by a half, a quarter or an eighth, and picks that factor by fixed sizes. Pictures often come out far larger than any window they can appear in, which wastes memory and decode time. The reduction should follow the size a picture can actually be shown at on the screens. Tests also need a way to notice and hold a prepare request.

Today FitScale tries 8, 4 and 2 in turn and returns the first where Reducible(w / scale, h / scale) and CoversFit hold, or 0. The decoder side accepts only 2, 4 or 8. So a 6000-pixel photo shown on a 1920-wide screen may stop at a quarter, or not reduce at all, while libjpeg-turbo can scale in eighths. I want FitScale to compute the largest view a window could reach: the larger of the virtual-screen and primary-screen metrics, run through FitInside. It then returns the smallest count of eighths that still covers that view, using CoveringEighths from the shared jpeg_scale header. DecodeReduced then accepts any m from 1 up to but not including kWholeEighths, and DecodeStored asks for kWholeEighths in place of 1. Both of those probably need a look to confirm that DecodeJpeg now reads its scale as eighths.

Edge cases: a picture already smaller than the screens should give kWholeEighths, which the reduced path maps to 0, meaning no reduction. Swapped EXIF orientation still goes through scaleFor(h, w). SetPrepared also calls PrepareAskedPoint first, so a test can see each prepare request and hold it. A test should pin down that the eighths chosen always cover the fitted view.